The comment on the program's own failure class is out of date. It says no routine catches the failure and that only the installation routines swallow it. Other places now catch it too. The comment should list every place that catches it and what each does, so readers aren't misled about where a failure ends up.

The comment on Failure now says that no routine catches it and that only the installation routines swallow it. Neither claim holds any more. The command handlers still let it through, so it ends the program through the unhandled-failure report, runReportingFailures. But several places now catch it on purpose because their step is allowed to fail. The installation routines skip the step. Picture rewriting that runs out of room shows the page as written. The page view's file serving refuses the file. tavlo-book reports it and exits 1.

I'm changing only the comment, not the class or its constructor, so there's no behaviour to test. I'll keep the original description of what a Failure carries and add the path to the unhandled report. I'd rather list each catch site with its outcome than make a vague claim, because vague wording is what went stale here. I still need to check each of the four catch sites against the code so the comment doesn't become wrong again.